In the keyword search dialog, keywords and file masks are matched as CP932 bytes. A user can type a character that has no CP932 form, such as many emoji or some CJK characters outside the Shift-JIS set. Today that character silently turns into '?'. In a file mask that makes it a wildcard. In a keyword it makes the search look for the wrong text. Either way the user gets misleading results with no warning. Such input should be refused with a clear message, whether it is typed into a condition row, into the keyword field when updating a condition, or into the file mask when starting the search.

Right now, OnLabelEdited takes any non-empty text and stores FromQString(text) into the row's CSearchCond. OnUpdate checks only that the keyword is not empty. accept() trims the mask and checks only that it is not empty. None of them looks at whether the text survives the conversion to CP932. The lossy step is that conversion, where an unmappable code point becomes '?'. The check has to use the same converter, platform::CodePage::FromUnicode, and read its completeness flag. I don't want to guess at a Unicode range. I'll add a small helper that turns the QString into UCS-4 through toUcs4(), builds a u32string from it and returns the flag. All three entry points then share one rule.

Each site reacts in its own way. In OnUpdate and accept() I show a message and put focus back on the field, the same way the empty-keyword and empty-mask checks already do. The in-place row edit is harder, because the edit is already committed when the signal arrives. I treat a bad label like a cancelled edit. A brand-new row, one with no Condition yet, is deleted. An existing row keeps its old keyword. Then ShowCount() runs and focus returns to m_list. In accept() I check m_mask->currentText() rather than the trimmed std::string, because the trimmed string has already been converted and may already hold the '?'.

I need one new message id, NoCp932Form. I'll give it 60520 in a new dialogs block and widen the range comment to cover it. Its text also has to be added to the string table, which I still need to check. A test should pin down a few cases. A keyword or mask containing an emoji is refused. A rejected new row disappears while a rejected existing row keeps its old keyword. Plain ASCII, kana and kanji still pass.